When the process cannot get its private scratch space, the mobilebackup2 backup and restore handlers still try to create their staging folder from an empty root, so the folder may end up somewhere unintended, such as relative to the working directory, instead of the request failing. A missing scratch root should be handled the same way as a folder that cannot be created: the backup or restore answers with its existing "no room to stage" error and writes nothing anywhere else. Both handlers should share this behaviour so it cannot drift between them.

Today both the backup path and the restore path in Mobilebackup2Session build a UniqueFolder straight from scratchFolder("mobilebackup2") with a "backup" or "restore" prefix, then check staging.valid(). Nothing checks whether scratchFolder returned an empty path. If it did, UniqueFolder gets an empty root. What it does then still needs a look, but it probably resolves the folder relative to the current directory and reports it as valid. The handler would then write the device backup, or download Manifest.plist and the file batches, into a place outside the process's scratch space.

The fix is to look at the root before making the folder. Because both call sites need this, I'll put it in one helper next to the other file-local helpers such as peerGone and response. The helper takes the prefix, returns null when the root is empty or when the folder isn't valid, and otherwise hands back the folder. Each caller then has a single null check feeding its existing error reply. For the return type I'm using std::unique_ptr rather than std::optional. UniqueFolder is an owning RAII type and is probably not movable, so it can't be returned by value. A heap pointer sidesteps that, and lifetime stays the same: the folder is destroyed, and presumably cleaned up, when the handler returns, just as the stack object was.

Every use of staging.path() becomes staging->path(). That covers the writeDeviceBackup call, the manifest download and readFile, the second download of Manifest.db, Manifest.mbdb, Status.plist and Info.plist, the local path built for BackupFolder::open, and the batched download loop. The loop's download call gets longer, so it needs re-wrapping. I'll declare staging as const auto. That makes the pointer const, not the folder, so calling path() through it is unaffected. The error texts "The device has no room to stage its backup." and "The device has no room to stage the restore." stay as they are, and kErrorUnknown stays the code.

On edge cases: an empty root and an invalid folder now give the same reply, which matches what a client can act on. The early return of std::nullopt when a download fails still releases the folder through the unique_ptr. Nothing else in the handlers changes order or meaning.

A test should force scratchFolder to produce an empty root and then ask for a backup and a restore. Each should return the kErrorUnknown response with its "no room" message. No folder with a "backup" or "restore" prefix should appear in the working directory, and for restore no download should be attempted. A second test with a working scratch root should confirm that backups and restores still stage and complete as before.